When flrig is the rig server, the status line says "radio answering" even though flrig answers from its own cache, which it keeps while its radio is off. The status line should tell the user that the displayed values are the server's cache, so nobody mistakes stale values for live readings from the radio.

Today, in PortStatus, the Served and ServedAs rows of the state table end their long text at "radio answering", plus the unreadable-command note in the Served case. Nothing distinguishes a server that relays the radio from flrig, which reports values it has cached. The hearing apparently knows this through a fromCache flag. I add a {cache} placeholder to both rows, filled in the same way as {unreadable}. It yields a "; the values are the server's own cache, which it keeps while its radio is off" clause when fromCache is set, and nothing otherwise. That keeps rigctld's text as it is. I prefer this to a separate state row, because the port is still genuinely answering.

The tests have to follow. TestPortStatus gets a row for flrig with fromCache set, pinning the exact ServedAs sentence. The flrig tests in TestRigServer (readsThroughFlrig) and TestRealFlrig now expect the cache clause after "radio answering". The rigctld rows should keep the old text unchanged.